The stage-clear bonus is computed twice, once when it is added to the score and once when it is drawn on the "Stage Clear!" screen. The per-stage growth of enemies and balloons is also spelled out by hand in several places. These copies can drift apart. The displayed bonus must always match what is awarded, and stage progression should be defined once.

Right now advance_stage adds kBonusPerStage * plane.level to the score. clear_phase separately formats kBonusPerStage * world.player.level into the "Bonus:" text. The two agree only by coincidence of copying. advance_stage also bumps enemies_per_stage by 5 and balloons_per_stage by 3 inline. The new-game setup and the test Scenario each hard-code their own version of the same progression. I'll give the bonus one small helper, stage_bonus(plane), and have both the score update and the text use it.

The counter arithmetic belongs on StageCounters itself. That means a first_stage() starting state and a grow() step, so advance_stage just calls grow(). Scenario can then loop grow() from stage 2 up to the target stage instead of using its closed-form formula. I'm choosing the step form over the formula so there is only one definition of the increments.

Ordering is the edge case. The bonus is read before level is incremented, so it stays based on the stage just cleared, which matches what clear_phase shows. A test should check that clearing stage N adds exactly the displayed bonus. It should also check that the counters for stage N equal 10 + 5(N−1) and 3 + 3(N−1).